Resolving a Linux command line that begins with "/" slows down badly when the line is very long. Every leading run of words is tried as a possible program path, and each candidate is copied into a fresh string first. A command line of megabytes therefore costs time that grows with the square of its length. No path that long can ever name a program, since the kernel refuses paths of PATH_MAX bytes or more. Resolution should take time linear in the length of the text, including for huge inputs, and its results should stay the same.

Today ResolveLinuxCommandLine hands the whole line to FolderBarrier and ForEachLeadingRun with no upper bound. For each candidate run, longest first, the callback builds a new std::string from the candidate before asking checks.is_program. With many words, both the number of runs and the length of each copy grow with the input, so the work is quadratic. Most of that work goes to runs the kernel would reject with ENAMETOOLONG anyway.

I plan to cap candidates at PATH_MAX - 1 bytes and pass that limit to both FolderBarrier and ForEachLeadingRun, so neither considers anything longer. That means both helpers need a new length parameter. The Windows resolver calls the same helpers and has to pass its own limit. Its longest path is 32767, the "\\?\" form. The helpers themselves still need a look to confirm they honour the cap without scanning past it.

A cap alone still leaves a copy per run. Each run is the previous one cut short at a word boundary, and the line is the same text throughout. So I can copy the first candidate into one string once and then only resize it for each later, shorter candidate. The empty check is enough to tell the first time, because a run starting with "/" is never empty. The run that hits is moved into result.program after being pushed onto argv, as before.

The barrier check and the blocked flag stay as they are. Tests should pin down several things. A multi-megabyte line starting with "/" must finish quickly. A run of exactly PATH_MAX - 1 bytes must still be tried, and one byte longer must not be. Resolving a program whose path contains spaces must still pick the longest matching run with the right argv.